Each plot step currently re-shows the last text page, even though the world and sky maps are not drawn yet. Stepping through time should only move the shown instant and leave the page as it is. That stops needless redraws of unchanged text on every step.

Right now OrbikaView::SatPlot stores the new mjd in indata and then calls showLastText(). It is the entry point for the plot modes (stepping, real time, delta time), so in real-time or delta-time mode it is probably called over and over. Each call repaints a text page that has not changed, because no map is drawn yet. The only useful work is updating indata->mjd. I'll reduce SatPlot to that assignment and update the file header and a short comment so they say the page simply stays.

I'm keeping vRefresh as it is, still calling showLastText(). A real refresh, such as an expose or resize, does need the page put back, and that is different from a time step. Once the maps exist, SatPlot will draw them, so nothing here has to carry over later. A test should check two things: a plot step changes indata->mjd and does not redraw the text page, and vRefresh still shows the last page.